The response-search commands (selection filter, filtering by ID or name of the response under the cursor, reply filter, holiday thread-list filter, double-window toggle, board-log search) live as members and a binder on the main window class. They should become a separate command set that reaches the window only through the window's services interface. This would make the window class smaller and keep it consistent with the other command groups.

Right now the window header declares actSelectionFilterExecute, actSelectResFilterExecute(bool byName), actSelectResReplyExecute, actThreadListFilterHolidayExecute, actShowDoubleWindowExecute and a private BindResSearch. BindActions calls BindResSearch, and the implementations probably sit in VarneloWindowSearch.cpp next to FilterResView. Other groups are already bound as command objects over *services, such as SiteDialogCommands::Bind(*services). So I'll do the same: BindActions will construct a TResSearchCommands(*services, this) and I'll drop the members and the binder from the window class.

FilterResView stays a public member, since it filters the current thread tab and other code probably calls it. The services interface needs three new entry points the commands can use without the window: ShowExtractTab (a new extract tab plus WriteExtractView), SearchBoardLogs and ShowDoubleWindow. SearchBoardLogs and ShowDoubleWindow are thin forwards to the matching Kpwfunc helper, and ShowExtractTab calls Kpwfunc::NewExtractTab and then Kpwfunc::WriteExtractView. I still need to check for leftover callers of the removed methods and delete their bodies from the search source file. A test should confirm that each search action is still wired after BindActions, and that the by-ID and by-name filters still open the expected extract tab.